The tool has no way to act on stream quality in scripts, so I want a -check option. It should hold the summary sections' figures (completeness, latency, outages, slips per hour, multipath and so on) against thresholds, with defaults, and work even when -summary is not given. It should name each failure on standard error and exit with status 4 when any threshold fails. The JSON lines should also report cycle slips as they happen, and end with a closing summary object when a summary is requested.

Right now openSections ignores its configuration. Beyond setting DecodeForEvents when sections_ is already non-empty, it does nothing. No signal-quality or position section is created here, so nothing tracks slips for the JSON lines and nothing produces figures a check could judge. RunConfig will carry checks as an optional list of quality::Threshold. It is absent without the option and includes the defaults when the option is given.

I'll build a SignalSection whenever the summary, the JSON output or checks are asked for. I'll build a PositionSection for the summary or checks. I keep a raw pointer, signals_, into the one owned by sections_, so the JSON slip hook can attach to it. The hooking goes in hookJson, called at the end of openRinex. The header comment says both are opened after the JSON lines, so json_ should exist by then. It still needs a look that openSections runs before openRinex, or signals_ will be null. hookJson returns at once without json_. It only sets the closing "summary" object when summary_ exists, writing the summary and then every section. I reuse the same sections for checks rather than adding a separate checker, so the verdicts match what the summary prints.

CheckStatus, run after Finish, returns kExitOk without checks. Otherwise it collects every section's Figures and runs quality::Evaluate. It prints each verdict's text on stderr with the "rtcmscope: " prefix and returns kExitCheckFailed if any failed. Tests should pin exit 4 on a failing threshold, 0 on passing and without -check, checks working without -summary, and slip objects in JSON without -summary.